Running a find today writes into a session object that the main window keeps for its whole life, reads today's date through a clock, and paints the sign reading straight onto a panel. The document that is shared or printed is built separately, later, from that session plus the place and zone the window remembers. A run can inherit state from the one before it, and tests need a fake clock and a recording panel. I want a find to take the birth, today's date and the reading's place and clock note, and return one complete, self-contained result. That result should carry the reading document for the Moon's sign and, when the birth time is unknown, for the day's other sign.

At present `RunFindCommand` does three jobs. It fills a `FindSession` passed by reference. It asks a `Clock` for today. It calls `ShowMoonSignReading` to push the sign onto a `ReadingPanel`. A second overload parses the form first. The session is reused from run to run, so every field has to be reset by hand. `strOtherSignCode` is cleared only in the known-time branch. `strSignCode` is assigned only when the shown code is non-empty, so an empty code leaves the previous run's sign in place. That means the current run can show a stale sign. The reading document comes from elsewhere: the window calls a helper that combines the session with a zone position, place and clock note it has kept on its own.

My plan is to turn the command into a pure function, `Find`. It takes the parsed `BirthData`, a `CivilDate` for today, a `ReadingContext` (place and clock note) and the zone rule, and returns a fresh `FindResult`. Because every result starts empty, there is nothing to clear, and I can assign `strSignCode` directly from the chosen zodiac. If that code is empty, `FindSign` probably returns null, so the reading is simply absent and no old sign is reused. `StoreMoonChart` into the session becomes a plain assignment of the computed moon chart. I keep the session-holding version out of the way rather than wrapping it: a wrapper would keep the panel and clock dependencies alive and leave the window's ownership model unchanged.

I'll move the document building into this file, since the result already holds nearly everything it needs. The place texts come from the context. The zone name is `zoneId` when the birthplace clock resolved, otherwise the list entry at `zonePosition`. That lookup is guarded against negative values and values at or above `kTimeZoneCount`. The birth time, coordinates, daylight-saving flag and shift minutes come from the chart; the moon phase and zodiac caption come from the result.

From that shared birth description I build two documents. One is for the noon sign. The other is for the day's other sign, built only when `strOtherSignCode` is non-empty. The other sign's document must leave out what was worked out for noon's Moon: the lunar mansion, the period at birth and the other-zodiac line. Its Moon-day line also names the other sign as the birth sign rather than reusing `strMoonDayLine`. When the time is unknown, each document gets that sign's hours of the day, but a value of "all day" is dropped. `readForNoon` is set only on the noon sign's document.

`ShowsOtherSignOfDay`, `MoonDayLineOfSign` and `ReadingOfSign` become public so the window can pick the right line and document for `shownSignCode_`. The window has to change too. It should hold the result as a const value that each run replaces, and it should suppress the period and brief when showing the other sign. The old shown-reading header and its callers go away. Any remaining users of the form-parsing overload will need a look, and tests will probably want a small helper that parses a form and calls `Find`.

Tests should pin down several things. The default form gives a reading whose key phrase and picture key match the Moon-row sign, and whose title names the birth. There is no other-sign reading when the time is known. Running the same birth twice yields identical moon data, chart positions and reading text, which shows nothing carries over. The J2000 Scorpio case still holds its worked longitude and angles. An unknown-time case should check that the other sign's document lacks the mansion, period and other-zodiac line.